Two kinds of crafted archive still get through. In the first, one entry's central record points at a complete, matching local header hidden inside another entry's data. In the second, an entry's local header claims an extra field its record does not mention, which pushes its data into the next entry's local header. Checked one entry at a time, everything looks fine, so test, extract and rename disagree or pass damage through. Every command should flag each such entry as overlapping another's data (a possible zip bomb), and rename should refuse to touch the archive.

The agreement test runs each row of crafted bytes through list, test, extract and rename. It checks that they read the same entries, or that all of them refuse. A row can name one bad entry in `BadEntry`, meaning its local header disagrees with its record. Test then has to print "error: <name>: <verdict>", extract has to fail for it, and rename has to refuse with the row's `Sentence` and leave the file byte for byte as it was. The case I need now has two bad entries, so the single name is not enough.

The first gap is the nested entry. I build three entries, a.txt, b.txt and n.txt. a.txt's data is n.txt's own local header, name and stored data, that is the first 30 + 5 + 6 bytes of a one-entry archive. I then patch n.txt's central record so its local offset points at 30 + 5, the start of a.txt's data. To find that record, I take the last central signature before the end record and patch offset 42 within it. On their own, both headers match their records. The fault only shows when the two extents are compared. Both a.txt and n.txt overlap, and b.txt stays healthy. So the row expects result 3, a test line for each of a.txt and n.txt, and the rename sentence "Its data overlaps another entry's (possible zip bomb)."

The second gap is the local extra field. Writing 6 into the extra-length field at offset 28 of the first local header shifts a.txt's data six bytes on, into b.txt's local header. The local header check currently bounds the data only by the directory offset, so there is still room and it passes. The fix in the readers is to give each entry a bound: the next entry's local header start, or the directory. The directory scan works this out alongside the overlaps, and both the unzipper and the editor pass it into `TExpectedHeader`. In this row only a.txt is bad, with the same verdict text.

Rather than adding a second name field, I turn `BadEntry` into `BadEntries`, a vector. The existing "compressed size differs" row becomes `{"b.txt"}`. The healthy map erases every listed name. The test-line check loops over them and still asserts `TestResult` is 3 inside the loop. Extract failing and rename refusing now key on the vector being non-empty. Rows with an empty list behave exactly as before.

The rename side matters most, because patching or copying either of two entries that share bytes would damage the other. The editor now asks `FindDirectory` for overlaps and refuses any entry marked overlapping, using the shared `OverlapVerdict`. The test has to pin down that the copy is unchanged and that no stray files are left beside a.zip. The row's `Read` lists all three names with their contents. List must show every record, and test must name exactly the healthy ones.

One edge to watch is n.txt's real local header further on, which nothing references any more. It must not count as an overlap or confuse the bound computation. Bounds come from the starts of the referenced extents, so I expect it to be harmless. The row itself will confirm that b.txt still tests and extracts cleanly.